Changing the measurement units between millimetres and inches has to refresh the unit words beside the wizard's boxes. Today that refresh goes through a global wizard hook, and the thread record also fills the pitch list and unit boxes through that hook. This ties the model to the UI and makes the units-change tests depend on a shared wizard fake. The refresh should go through the same target that already rewrites the number boxes. Each box should show its text and keep its unit code. The five length boxes follow the new unit. A catalogue standard keeps the pitch unit the catalogue gives it, and a special standard's pitch follows the job's unit.

The units-change tests drive ChangeMeasurementUnits against a recording IUnitsChangeTarget. That target captures the menu ticks, the number boxes, the wizard step, the kills and the summary root. The unit labels beside the boxes are different. The tests read them from the global `wizard` fake, through `wizard.boxes`, keyed by UnitBox. The pitch unit the round-trip test compares against is whatever the wizard fake holds. The thread record's SetStandard wrote it there when it queried "Get UM from Standard" and pushed the result through WizardPort.

That path is going away. clsThread stops talking to WizardPort: SetStandard no longer clears or fills the pitch list or the unit boxes, and EI no longer disables Next. The catalogue lookups move into free functions, StandardPitchList and PitchUnitOfStandard, which return data instead of poking the UI. Once SetStandard stops writing the wizard, nothing in the test puts a pitch unit anywhere. The old way of capturing `pitchUnit` would then read an empty string. The units command needs its own way to set a unit box, and the test needs its own way to seed the pitch box.

I put the new operation on IUnitsChangeTarget, next to RewriteBox, so the interface takes both the language's text and the unit code. The main window already implements this interface by forwarding to the wizard, so the unit labels travel the same road as the numbers. I could keep the WizardPort global for the unit boxes alone. That would leave the command with two channels to the same dialog, and the tests would still need a shared fake, so I reject it. The UnitBox enum sits in the same header, so the interface can name the six boxes: pitch, Do, length and Di on the measurements step, plus Le and D2 for the manual tool.

In the test fake I add a small map from box index to text and code. I also add two fixture helpers, UnitText and UnitCode, so assertions read cleanly. In the round-trip test I take the pitch unit from PitchUnitOfStandard for the thread's standard. I assert it is not empty, so a catalogue that gives nothing cannot make the later comparison pass trivially. Then I seed the target's pitch box with it, as the wizard would have shown it.

The test should check that after switching to inch, every length box (MajorDia, Length, MinorDia, Le, D2) shows "in" as text and code. The pitch box should still show the catalogue's unit. After switching back, Length reads "mm" and pitch is unchanged. For the special standard, the pitch box should follow the job: "in" with code "in" after the first switch, then "mm" after switching back. The existing checks on number formatting, settings, menu ticks, kills and root text stay.

Other places still need a look. The main window's implementation of the target needs the new method, forwarding text and code to the wizard's unit box. ChangeMeasurementUnits must call it for the length boxes, and for pitch only when the standard is a special one. The wizard probably now needs to fill its pitch list and unit boxes itself from the new catalogue functions when the standard changes. The thread-record tests drop their wizard expectations in favour of direct checks on those functions.